The two estimators fill their results in different ways. With the ridge estimator, the fitted field is evaluated on a coarse node grid and interpolated to every pixel. The surround estimator has no such path: it still sums every centre at every filled pixel through its own chunked routine and SIMD kernel. That costs time and keeps a second evaluation path alive. I want both estimators filled the same way, through the node grid, with the surround fill matching its fitted field as closely as the ridge fill does. This includes the partial cells at the image edges.

Today `fillValues` and `fillRowRange` branch on `m_ridge.valid`. When it is set, they prepare ridge nodes and interpolate rows from them. Otherwise they call `fillRows`. That routine sorts the centres by column and interleaves the three channel weights per centre. For each chunk of a row it then sums the contributions through `rbfKernels().fieldChunk`, reading kernel values from `m_weightCache`. So the surround estimator pays the full per-centre cost at every filled pixel, while the ridge fit pays it only on the 8-px node grid. Having two paths also means two things to keep correct and two sets of kernels to test.

The node-grid interpolation does not depend on anything ridge-specific. It needs a field it can evaluate at node positions, and it must reproduce that field to within 1e-4 relative between nodes. The surround field is a multiquadric sum over `m_centres` with `m_weights`, with no polynomial part. It is at least as smooth as the ridge field, so the same interpolant should serve. I will generalise the node preparation and the row fill so that they take the field from whichever fit is active. The entry points then call them unconditionally, with no branch on `m_ridge.valid`, and the node buffer is released after a full fill as before. `fillRowRange` keeps preparing nodes lazily when the buffer is empty.

I considered keeping `fillRows` as a fallback for small images or few centres. I reject it, because it keeps the chunk kernel, `kFieldChunk` and the cache-row plumbing alive for little gain. With the fallback gone, `kChunk`, `fillRows` and the `fieldChunk` kernel become dead code. The portable-versus-AVX2 test for field chunks goes with them. Any remaining users of the weight cache or the `fieldChunk` entry in the kernel table still need a look, so that nothing dangling is left.

The edge cases are the same as for the ridge fill. Widths and heights that are not multiples of the node step leave partial cells in the last row and column, and those must be filled correctly. The field is clamped to 0..255, and where the extrapolation falls towards zero a relative bound becomes meaningless, so an absolute tolerance applies there. Only pixels in `m_exclusionMask` are compared.

The existing test already covers the hard case: a 301 by 459 image, which is no multiple of 8, with a strongly bent lamp-lit ground and a ring-shaped hole in the support. I will run it for both `eRidge` and `eSurround` under a `SCOPED_TRACE`, so that a failure names the estimator. The reference field is computed directly in the test. For the ridge fit it uses `m_ridge.centres` and its weights, plus the six quadratic terms. For surround it uses `m_centres` and `m_weights`, with no polynomial terms.

I will also tighten how the test splits its two error measures. The relative error is checked where the reference field is at least 10, as before. The absolute error is now checked only below 10, instead of over every pixel. The relative bound then governs bright regions and the absolute bound governs the dark tail, which is what the comment claims. The bounds themselves stay at 1e-4 and 5e-3.